The download system keeps record ownership spread across three separate vectors (listed, not yet listed, retired), with hand-written lookups and moves between them in several methods. This bookkeeping is easy to get wrong and hard to test on its own. Record ownership should live in one self-contained place that can be tested on its own, with the download system's behaviour unchanged.

Today TDownloadSystem holds records_ for the listed records, unlisted_ for new records not yet listed, and retired_ for records that have left the list but are still referred to by a downloader. A file-local FindRecord template does pointer-equality searches over them. ListRecord moves a record from unlisted_ to records_. DisposeRecord takes it out of either vector and retires it if DownloadFormsList still refers to it; otherwise it drops the lock. ReleaseEntries purges retired_ of unreferenced records, and the destructor clears all three in a fixed order. The state machine is implicit and scattered, and the Listed helper is declared but barely matters. I plan to move all of this into one record-list class, with methods to add an unlisted record, list it, take it, retire it, release the unreferenced, return all, and clear. TDownloadSystem then keeps a single member.

The referral check stays a predicate passed in. The list should not depend on DownloadFormsList. Some cases need care. Listing a record that is already listed or unknown must do nothing. Take must find the record in either the listed or the unlisted set and return null when it is absent, because DisposeRecord returns early on null. All must return only the listed records, in insertion order. Clear must free the retired records first, then the unlisted, then the listed, as the destructor does now. Tests should pin down each of these transitions, and that Release keeps exactly the records the predicate reports as still referred to.